Thumbnails taken from HEIF and AVIF files, which are phone photos, currently lose their colour profile. The embedded thumbnail is decoded and handed on with no profile at all, so a wide-gamut picture such as a Display P3 one has its thumbnail shown as if it were sRGB, and the colours come out wrong. The thumbnail should come back with the colour profile its pixels are meant in: its own if it has one, otherwise the primary picture's, and none for an untagged file.

Today DecodeHeifThumbnail picks a thumbnail handle next to the primary image, decodes it, and returns only the pixels and the primary's dimensions. FromHeifThumbnail then passes an empty profile into FromEmbedded, so any colour tag is dropped. The picture path already reads the ICC in ReadMetadata: it checks for a "prof" or "rICC" colour profile type and copies out the raw bytes, clearing them if the read fails. I want that logic in one place, so I will move it into a shared helper next to PrimaryHeifImage. ReadMetadata and the thumbnail decoder can both call it, and I won't have a second copy that drifts.

The thumbnail gets an optional out-pointer, defaulted to null, so existing callers keep working. When it is set, I take the thumbnail handle's own profile and fall back to the primary's if that is empty. Encoders such as heif-enc may tag only the primary, and the thumbnail's pixels still mean that space. A file with only colour parameters, or with no colour box at all, yields an empty vector. I only fill the profile after a successful decode; on failure the function returns false before it gets there.

The test encodes the same pattern twice, once from a PNG tagged with a Display P3 profile and once untagged, both with a 64-pixel thumbnail. It seeds the out vector with junk bytes so it proves the vector is overwritten, including being cleared to empty for the plain file. It then expects the exact P3 bytes back for the tagged file and an empty vector for the untagged one.